Printing a PDF currently starts a pool of compression helper threads as soon as the first large picture of a job is drawn, even when that picture is trivial to compress, such as a flat-colour or fax-like page. Those helpers, with their threads and memory, cost more than the work they take on. Helpers should start only when a picture's compression on the calling thread would take long enough to justify them. Either way, every picture must still be stored pixel for pixel. The caller must also be able to reuse its buffer as soon as StretchDIBits returns.

Today `compress_in_call` builds the picture's `ChunkedRows` job inside the try block that catches `bad_alloc`. In that same block it creates `helpers_` with `compression_threads() - 1` threads if none exist, and afterwards it always submits the job to them. So the first large picture of any document starts the whole helper pool, whatever the picture looks like. For a page of flat colour the remaining compression is tiny, and starting the helpers is pure overhead.

I want the decision made from the picture itself. While `helpers_` is still null, the calling thread compresses chunks itself with `compress_next()`, timing each one. I ignore the first chunk's time, because it also pays for fresh memory. After the second chunk I multiply its time by the chunks left (`chunks() - k - 1`) and compare the estimate with a threshold, a new constant of 4000 microseconds. Only if the estimate exceeds it do I create the helpers and submit the job mid-way. Otherwise I leave the rest to this thread. That is probably what `write_picture` already does for a job nobody helped, as the `bad_alloc` path suggests, but I need to confirm it finishes unclaimed chunks on the caller. Once helpers exist, later pictures simply submit as before, so the measurement happens at most until the first slow picture.

A fixed rule would be the obvious alternative, such as a size cutoff like `kLargestCopied`, or never using helpers for the first picture. But pixel count says nothing about how hard the rows compress: flat colour and noise of the same size differ by orders of magnitude. Measuring a sample on the real data is cheap and decides correctly for both.

Several edge cases follow. The loop stops if `keep_going()` turns false or `compress_next()` returns false, for example when the picture has fewer than two chunks. `left` must be positive before a helper is worth starting. Helper creation now happens after the image number is reserved and the name pushed into `images_`, so a failure there can no longer fall back to the earlier `bad_alloc` return. Thread creation can throw more than `bad_alloc`, so I catch `std::exception` and let this thread compress alone. The timing needs `<chrono>`.

The test should drive both paths in one document: a first page of flat colour that stays on the caller, then a noise page large enough that helpers start mid-picture. Each picture is drawn one to one, and `pdfimages` extracts what is stored, not a rendering, so the comparison can be exact. After each StretchDIBits call the test refills the buffer before `EndPage`. Any chunk read after the call returned would then show up as wrong pixels on that page.